The code's formatting does not match the style we want and varies between files. Function bodies open with the brace on its own line, and one-statement `if` and `for` bodies are split across two lines. This makes the HEIF metadata pruning, codec and test-helper sources longer and harder to scan than they need to be. I want these sources reformatted to one compact style: attached braces, short guards and loops on one line, and lines up to the wider width we use. The reformatting must not change behaviour, so the files stay identical in meaning and produce the same bytes.

Today every free function in this file, and the member function `read`, opens its body with the brace on a line of its own. Examples are `read`, `write`, `children`, `find`, `startBox`, `finish`, `pruneItemInfo`, `pruneReferences`, `propertiesMention`, `parseLocations`, `writeLocations`, `inFile` and `withoutExifItems`. Each early-return guard, such as `if (!entries) return std::nullopt;`, takes two lines. Each single-statement `for` does too, for example the byte loop in `read` or the type-character loop in `children`. The code that walks HEIF boxes is mostly short guards, so this layout roughly doubles its height without adding anything.

The cause is the formatting style, not the logic. The other sources have the same pattern: the test helpers (`TempDir`, `readFile`, `run`), the libvips codec glue and the pixel helpers. So I treat this as a style change applied across the tree with the formatter, not as hand edits to one file. Changing the style rules and rerunning the formatter keeps the files consistent with each other. It also means future edits come out the same way without anyone remembering the convention. Hand-tidying only the files I happen to be in would leave the inconsistency in place.

The target style attaches function braces and keeps short `if` bodies and short `for` bodies on one line when they fit. A trivial function such as `inFile` or the two `load` overloads collapses onto a single line. The width limit must be wide enough that lines like the `pruneReferences` signature stay whole. Where an expression still does not fit, the formatter breaks it. The `write` call in `writeLocations` that packs the four size nibbles becomes one argument per line, which is acceptable.

A few forms do not collapse, and I should check they still read well. A `for` whose body is itself an `if` stays on separate lines. The extent loop in `withoutExifItems` that checks `item.base + extent.offset < meta->end()` is one case, and the blank-collecting loop guarded by `inFile(item)` is another. The `if (item.base != 0) ... else for ...` pair keeps its multi-line shape, while the inner `for` on the `else` side joins its statement.

Elsewhere, the formatter lines up a trailing comment in the loader struct differently. It also splits the `struct sigaction ignore {}, previous {};` declaration in the test runner across lines in an odd way. That form is valid C++, but I want to look at it and probably rewrite it as two declarations so the formatter leaves it readable.

Because nothing should change in meaning, I go over every touched file for anything beyond whitespace and line breaks, especially around the braceless `for`/`if` nesting. A joined line that ends up under a different statement would change behaviour. The existing tests are what should prove this: stripping Exif items from a HEIF file must still give the same output bytes, and the codec and command-runner tests must still pass unchanged. I won't add new behavioural tests for a pure reformat. A check that the sources are already formatted would help keep them that way, but whether the build has such a step still needs a look.